The serial and network transfer benchmarks each carry their own copy of the same timing loop. Every loop notes the drain's byte count, runs one transfer, waits for the drain to catch up, skips with an error on failure and reports bytes processed. The copies have already drifted apart: some leave on failure with `return` and some with `break`, the error texts differ, and the 9-byte `PortWrite` benchmark reports no throughput at all. I want every transfer timed and reported the same way, so results are comparable across benchmarks. The serial file's naming and indentation should also be brought into line.

Right now `ProgramSendFile`, `ProgramPortWrite` and `PlainWriteLoop` each write out the benchmark loop themselves. Each takes `drain->Received()` plus the expected size as a target, does its transfer, calls `WaitForTotal`, and calls `SkipWithError` with its own message if either step fails. `ProgramSendFile` and `PlainWriteLoop` call `SetBytesProcessed` afterwards, but `ProgramPortWrite` does not. `PlainWriteLoop` also splits the content into `transport::kFileBlockSize` pieces itself, using `std::min(block, size - offset)` and `WriteAll`. The network benchmark file repeats this pattern. Its `SendFileOverNetwork` leaves the loop with `break`, so `SetBytesProcessed` still runs after an error, and its `PlainSendLoop` has its own copy of the block-splitting loop with an optional `poll` before each `send`.

The root problem is duplication. Every new benchmark gets another copy of the loop, and the copies drift. So I'll put the loop in one shared helper in a new `transfer.h`, next to `drain.h` and `ratio_report.h`. Call it `bench::TimeTransfers`. It takes the state, the drain, the byte count per iteration, a short name for the operation, and a callable that performs one transfer and returns success. The helper owns the drain target, the wait, the skip-with-error and the bytes-processed report. That should give `ProgramPortWrite` a throughput figure too. The error text will probably be built from the name I pass ("SendFile", "PortWrite", "write", "send"), so the messages become uniform rather than hand-written per benchmark.

The block splitting becomes a second helper, `bench::WriteInFileBlocks`. It takes the content and a per-block writer, and walks the content in `kFileBlockSize` chunks. The plain serial loop passes a lambda around `WriteAll`, which keeps the existing short-write handling inside each block. The network loop passes a lambda that does the optional `poll` and then the `send`, returning false on either failure. I considered making the helper a template on a writer type instead of taking a callable, but a lambda keeps each call site short. The per-block behaviour stays at the call site, where its differences actually live.

Some things must not move into the helper. `ProgramSendFile` still reads `side->waits` before and after the run and sets the `full_per_file` counter with `kAvgIterations`. That wraps around the helper call, not inside it. `PortWrite` takes an `int32_t` length, so the cast from `command->size()` moves into the lambda. The split must cover the content exactly, with a final partial block when the size is not a multiple of the block size. A failing block must stop the whole transfer and report failure rather than carry on. Empty content would mean no writes and a zero-byte target; none of the registered sizes hit that, but the helper should still behave sensibly there.

While I'm in `main`, I'll rename `size_name` to `sizeName` to match the camelCase used by `ours`, `oursPolling` and `plain`. I'll also fix the continuation indentation of the `RegisterBenchmark` calls so the arguments line up under the opening parenthesis. The long `ratios.push_back` line gets wrapped as well. None of this changes the benchmark names or the ratio pairs.

For verification, I want a check that `TimeTransfers` reports bytes processed as iterations times the per-iteration size. It should also skip with an error, and stop iterating, when the transfer callable returns false or the drain never reaches the target. For `WriteInFileBlocks`, a test should feed a writer that records each call. It should confirm the chunk lengths add up to the content size, that no chunk exceeds `kFileBlockSize`, and that the last chunk is the remainder. It should also confirm that a false return from the writer stops the walk. Running both benchmark binaries afterwards should show the same benchmark names as before, plus a throughput column for `serial/PortWrite/9B`.